Clicking "Print Entrants List" on the main window before any competition is loaded runs the print command with no meet to list. Since the list is of a meet, the button should first offer "Select Competition". It should print only if a meet actually gets loaded, and do nothing if the user cancels or the load fails.

Today the print button is wired straight to RunCommand with m_printList and the button's caption, just like the club name button. Nothing checks whether a meet is open, so the handler runs with an empty session. The window already has what I need to tell: m_session.Gala.MeetDbOpen, and m_galaFileLoaded for a gala loaded from file. SelectCompetition already runs the load handler and refreshes the window, so I reuse it rather than duplicating the load flow or disabling the button, which would leave the user guessing why.

I give the button its own slot, PrintList. If neither flag is set, it calls SelectCompetition and checks the flags again. It returns early if still nothing is loaded, so a cancel or failed load never reaches the handler. When a meet is already loaded, it goes straight to RunCommand unchanged. The slot needs declaring in the header, and the handler comment there should say how the button behaves. Tests should pin three cases: a cancelled selection never calls the print handler, a successful load then runs it once, and an already-loaded meet skips the selection prompt.